Several tests write or copy a file into a folder that does not exist yet, such as the drop folder, the output folder, a resources folder and the working resources folder. They quietly rely on the file helpers creating missing parent folders. Each test should set up the folders it needs, so it does not hinge on that side effect.

Today UnreadableConfigurationIsRefusedAndLeftAsItIs calls qv::files::writeTextAtomically on env.root / "drop/config.plist" without creating "drop" first. The other tests do the same: the output-folder test writes into "out", the enabler test copies a template kext into "resources", and the WorkingCopy fixture writes layout files into area.workingResources(). All of them pass only if the write and copy helpers build missing parents. I would rather not have tests depend on that. Whether the helpers keep doing it still needs a look, so I create each parent with qv::files::createFolder(path, true) and assert ok() before the write or copy. In the fixture there is no ASSERT, so I just call it. Making the helpers create folders themselves would hide the same assumption again.

While in ConfigurationNeedsOneOfTheKnownSections, I am moving the ternary that builds the expected ConsoleLine out of EXPECT_EQ into a named const. The brace initialisers contain commas, and the preprocessor does not shield commas inside braces, so passing them directly as a macro argument is fragile. The checks themselves stay the same: the white "used" line when accepted, the red refusal text otherwise.